When several reading threads hit system errors at once, the text they report for an error code may come out wrong: one thread can print another thread's message, or a half-overwritten one. Each thread should always get the text of its own code, including the "Unknown error N" form for codes the system does not know. Otherwise users get misleading failure messages from multi-threaded runs.

The helper systemErrorText turns an errno value into the message that ends up on standard error. I suspect it relies on strerror, which may hand back a pointer into one static buffer shared by every thread. That is harmless on a single thread. But the step loop can now spread its reading over several threads, and two of them failing together can overwrite each other's text before it is copied. I need to confirm this in the implementation. The fix I prefer is a reentrant lookup into a buffer owned by the caller. A mutex around strerror would also work, but it serialises error reporting for no real gain. If I go with strerror_r, I have to handle both its GNU and its XSI return conventions. Unknown codes must still read "Unknown error N".

The test should prove the behaviour under real contention. I plan four threads, each with its own code: ENOENT, ENOSPC, EPIPE and an unknown 99999. Each thread asks 2000 times and counts its mismatches in its own slot, so the counters need no lock. After joining the threads, every count must be zero, and a failure names the expected text. The expected strings are glibc's, so other platforms may need a look.